When a program's signal handler raises during the early part of a dispatched remote call, the error can be lost or misrouted. This happens during the decision, the departure announcement, or the client's start, before the call is handed to the client. Such an error should stop the call locally and surface at once, not disappear.

In run_enveloped, the current order is _context_open, then announce_departure and the setup of the retry flags, and only after that _window_send(client) together with the Back guard. Back's destructor restores whatever the handlers raised. So anything a handler raises while announce_departure runs happens outside the window that _window_send opens, and outside Back's restore. That exception then competes with the normal flow: it may surface partway through the departure or be swallowed. It does not land cleanly as the call's own failure.

I'll move announce_departure and the declarations of with_source and whole_settings to after Back is constructed. That way every step from the handoff to the client onward is covered by the window and the guard. I'll also extend the comment to say that what was raised before the handoff (the decision, the client's start) keeps the call local, where it lands at once. The retry loop itself stays the same. Doing it this way avoids a second guard around announce_departure alone.

A test should raise from a signal handler during departure and check that the exception reaches the caller exactly once. Whether stop's disarm_stand covers every path probably still needs a look.